The crop dialog's test suite currently reaches outside the crop dialog. One of its tests drives the tools dialog (TintoraDlg): it installs a crop-dialog factory, sets a registry environment variable, clicks the tools dialog's crop button and checks preset file handling. This ties the crop tests to the tools dialog, its preset storage and the modal scripting helpers. The crop dialog suite should cover only the crop dialog and its view. Whatever coverage of the tools dialog's crop button and presets we keep should sit with the tools dialog's own tests, so each suite stays focused and builds on its own.

The test TheToolsDialogsCropButtonOpensItMinimisedAndPresetsCarryItsSelection lives in the CropDialogTest fixture, but most of what it checks belongs to TintoraDlg. It swaps in CCropImageNew::Open through TintoraDlg::InstallCropDialog and sets TARSEL_REGISTRY to a temporary directory. It creates the tools dialog against the fixture's control and uses a ModalScript to drive the crop dialog once Click(tools, IDC_CROP) opens it modally. After that it checks the minimise and restore placements, then checks that TintoraPresetCrop is copied to and from TintoraPresetCrop.2 through StorePreset(2) and IDC_PRESET2. Apart from the template id and parent check, none of this tests the crop dialog's own behaviour. It is the tools dialog's wiring and preset persistence.

So I am taking the test out of this suite, not trimming it. A trimmed version would still need TintoraDlg to open the crop dialog, so the dependency would stay. With the test gone, this file has no more use for dialogs/TintoraDlg.h, tests/support/ModalScript.h or tests/support/Programs.h. ModalScript and TintoraDlg are plainly used only by that test. Programs.h probably supplied DataFile or ReadFileBytes, or something close to them, for the preset checks. I need to confirm that nothing left in the file, such as the Drag helper or the softness tests, still pulls a symbol from Programs.h before I drop that include. The remaining tests, including ASoftnessOutOfRangeIsReportedAndNoCropIsMade and CropDialogWithoutItsView, stay as they are.

The tools dialog's crop button and preset round trip still deserve coverage. That coverage should pin down several things: the crop dialog opens with the tools dialog as its parent, the crop dialog goes through SW_MINIMIZE and then SW_RESTORE, storing preset 2 copies the current crop preset file byte for byte, and pressing the preset button restores it. If the tools dialog tests don't already cover this, the scenario needs a home there. It should keep its cleanup of the environment variable and the installed crop-dialog factory, so that other tests are not affected.